The revolution pane opens at a fixed place in the drawing area. It opens either from the revolution access button or from the radio button that brings it up, and it does not follow the view. At smaller window sizes such as 1280 x 800, or after the drawing area has been scrolled, the pane can open partly or wholly out of sight. The scenario ("Gif") pane already stays in view. The revolution pane should do the same: open at its designed size, whole inside the visible part of the drawing area, and as near to its designed place as that allows.

Today `sSpeedButton129_1MouseDown` toggles `sPanel90`. It hides the pane if it is visible, and otherwise brings it to the front with `ShowPanelInFront`, wherever the pane currently sits. `sRadioButton17Click` moves the pane to 890, 72 and then shows it. Neither path looks at the scroll position or the viewport of `ScrollBox5`. So the pane opens at drawing coordinates that may be outside what the user sees, just as the scenario pane did before it was fitted with `keepInView`.

The helper already exists, and it already does what is wanted. It moves a panel, at its size, to the nearest position inside the part of the view that shows, and keeps the top-left corner in view when the panel is larger. I want to call it right after the pane is shown in both places, and only on the showing branch of the toggle. I prefer this to inventing per-pane placement logic, because it keeps both panes behaving the same way.

One edge case needs a change in the helper itself. `sRadioButton17Click` probably also runs while the window is being built, before anything is on screen. At that moment the viewport has no meaningful size, so the helper would clamp the pane against an empty rectangle and drag it away from 890, 72. The pane would then open later at a wrong place. So `keepInView` should return early when the panel is not visible, and leave it where it is. Its comment should say so. Panels that are shown pass the check as before.

The test should cover both panes together. I'll widen the existing Gif test and rename it to cover both. First, right after `open()`, it should assert that `sPanel90` sits at 890, 72, which confirms that building the window left the pane alone. Then, for the default size and for 1280 x 800, and with the view scrolled to several offsets, it should check two things for each pane. The pane is whole in view. Its position equals the designed place clamped into the visible rectangle, computed from the scroll bar values and the viewport size. The designed place is 850, 72 for the scenario pane and 890, 72 for the revolution pane.

The revolution access shows an `inform` message when no 3D effect exists yet. The test therefore needs a scripted answer of `IDOK` before pressing the access button. Before each press it must hide the pane and put it back at 890, 72, so the toggle takes its showing branch from the designed place. Afterwards it closes the pane with `SpeedButton1870Click`. The failure messages should carry the window size and the scroll offset so a failing case is easy to place.